Terrain edits made with the dig and paint tools cannot be taken back today. Players want to undo and redo whole strokes from the console with "undo" and "redo". Each stroke is one press and hold of the left button. Without this, one slip with a tool ruins the terrain for good.

The terrain data manager owns the planet, the analyzer, the folder and a worker thread. Every voxel write goes through Vox, which clamps the value, queues it and marks the block modified. Nothing keeps the old value, so a stroke cannot be reversed. The natural owner of a history is the data manager itself. Vox already holds a pointer to it, so each write can be shown to the history before it changes anything. Keeping the history in the Player or in the tools instead would miss writes that do not go through a tool. I add an EditHistory member, constructed with a reference to the manager, and an editHistory() accessor. I note in a comment that the accessor is for the main thread only, because the worker thread also lives here. I put the member after the thread.

The Player needs to begin and end a stroke on left-button press and release. Console commands can then call undo and redo. A test should check several things. A stroke that writes the same voxel twice counts that voxel once. Undo on an empty history says so. Redo with n larger than the number of strokes redoes only what exists. A count of 0 is rejected. Ground that a redo puts back over a walking player lifts the player onto it.